When a report write to the converter fails, the tool only says it failed. Nobody can tell whether the device refused the report, was unplugged, timed out or stalled the endpoint. The failure output should name the cause, so the front end can report a clear reason to the user.

Today the Device interface gives a write failure only as a -1 from write(), and its comment lumps "refused" and "gone" together. The back end under hid_write probably knows more, because hidraw's write() leaves errno set. Nothing passes that on, so the session can print no more than a bare failure marker. I want a small reason enum with four cases: refused, gone, timed out and stalled. I also want a const virtual on Device that reports why the last failed write failed. I prefer this over changing write()'s return value, because the int contract (data.size() or -1) stays as it is and no existing caller has to change. The default returns Refused, so any back end that cannot tell the causes apart keeps its current meaning.

Other code has to follow. The hidapi device should map ETIMEDOUT, EPIPE and ENODEV/EIO/ESHUTDOWN to the new cases. Wrappers such as the recorder should forward the call to their inner device. The socket-backed device only fails once its connection has closed, so it should say Gone. The fake device needs a settable reason, and it should report Gone once it is marked gone. A test should check that a timed-out write prints the expected cause text before the existing "WRITE65() uafail" marker.